The profile header is the shared core for reading and writing INI files, but it also carries a streaming line-by-line reader that only the settings check uses. Every file that includes the header pulls in std::function because of it. The header comment is also out of date. It calls the code "the POSIX half's" although the Windows half and the preview page use it too. It also claims a read costs one pass however many keys are asked for, which hides the per-key cost. I want the core header to hold only the core, and the streaming reader to live on its own. The comment should say who uses the code and what a pass really costs. A file should be taken as the same encoding however it is read.

Today the header declares the whole-text functions, such as Decode, FindValues and SameName, next to ProfileLine and LineReader. LineReader takes a std::function callback, so the header includes <functional>, and every user of the header pays for it. LineReader works out the encoding itself through its private Decide step from the head_ bytes it buffers. Decode checks for the FF FE and FE FF marks when there are at least two bytes, and for EF BB BF when there are at least three. That gives two places that each decide what a file's first bytes mean, and they can drift apart.

I'll move ProfileLine and LineReader into a line_reader.h of their own and drop <functional> from this header. The detection of the byte-order mark goes into the shared scanning header as ReadMark, which returns the encoding and how many bytes the mark takes. Decode then calls ReadMark. For 8-bit text it widens every byte and sets bodyStart to the mark's length. For UTF-16 it keeps the mark as the first unit and sets bodyStart to 1, as it does now. The streaming reader should call the same function once it has three bytes, or all of a shorter file. I'd rather do this than have the streaming reader call Decode on its head bytes, because Decode builds a whole ProfileText and the reader only needs the verdict.

The edge cases sit in the short heads. A file of exactly FF FE must still read as UTF-16LE. A file of EF BB alone must read as 8-bit with no mark. A lone FF must read as 8-bit too. An odd trailing byte in UTF-16 still goes to oddByte, so that encoding gives back the same bytes. The scanning header's comment should list the files that share it: profile_file.cpp, profile_write.cpp, profile_edit.cpp and line_reader.cpp.

The top comment needs rewriting. It should name the real users. The POSIX half reads and creates the module's settings file. The Windows half checks a file it created. The preview page reads, creates and saves files. The settings check uses the line reader. The cost claim should be stated honestly. A pass goes over the text once, but it compares each line with every key and groups the keys by section against the keys before them, so n keys cost n comparisons a line. Every file that uses LineReader needs its include changed to the new header, and I still need to look for them across the project.

Tests should pin down that Decode gives the same encoding and bodyStart as before for each mark, for no mark, and for heads of one, two and three bytes. They should check that the line reader reports the same encoding as Decode when fed the same bytes, including bytes fed one at a time. They should also check that decoding then encoding an unchanged text still gives back the exact bytes.